Several source files do not match the project's formatter settings. Trailing comments in the funnel plot header are misaligned, and some declarations and calls are wrapped at a narrower width than the project uses. Running the formatter therefore produces unrelated noise in reviews, and any format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the funnel plot header, the trailing comments on fields of FunnelPoint, FunnelPlotData, FunnelStyle and FunnelLayout are not aligned the way the formatter would align them. For example, the `rate` and `label` comments are padded further than their neighbours need. The DrawFunnelPlot declaration also wraps its last parameter onto a second line, although the whole signature fits within the wider column limit. Similar hand-wrapped code appears in the network window, the feedback sheet printer and the network database header. This is probably code written by hand or formatted under older settings.

I will run the formatter over each affected file as a whole instead of hand-editing single lines. Hand edits would drift again, and a whole-file pass leaves nothing for the next run to change. Nothing semantic changes: the fields, their defaults such as `lineHeight = 18` and `pointRadius = 2.5`, and the signature stay the same. The comments mix Japanese text, but the re-alignment only touches the whitespace before each comment. One spot needs a look. In the network window, the formatter splits a long Japanese question string into two adjacent literals inside QStringLiteral. That should still compile to the same text, but I want to confirm it builds and the prompt reads the same.

No new behaviour needs a test. The check is that the project builds and that a second formatter run over these files leaves them untouched. Existing tests covering the funnel layout and the feedback sheet should pass unchanged.